The compare-with-radio dialog shows its caption, its "no difference" message and the verify-failed text in fixed English, whatever the program's language is set to. These strings should be translatable, so that an operator running a translated build reads the whole comparison in their own language.

Today the CompareText namespace holds ready-made QStrings. Caption and NoDifference are QStringLiterals, and VerifyFailed is TransferText::VerifyFailed converted with fromLatin1. Because they become QStrings at static-initialisation time, they are fixed before any translator is loaded and can never pick up a translation. I am turning them into constexpr const char*, with Caption and NoDifference marked with QT_TRANSLATE_NOOP under the "CompareDialog" context, so lupdate extracts them and the view translates them at the point of use. That is why setWindowTitle and the empty-difference message in the dialog now go through QCoreApplication::translate. Calling tr() directly inside the header would not help, because these are constants and not runtime calls, and it would also tie translation to initialisation order.

VerifyFailed is a special case. It aliases TransferText::VerifyFailed, so its catalogue entry lives under the "TransferRunner" context, and whoever shows it must translate it with that context and not "CompareDialog". A comment records this. The dialog's other strings also move to tr(). That includes the row count, which becomes a %n plural, so languages with other plural forms are handled properly. A test should load a translator and check that the window title and the empty message are translated.